PICT files we write are read differently depending on the reader. When a column band of the picture is 63 to 66 pixels wide, or 1 or 2 pixels wide, ImageMagick 6 decides each row's byte-count size or packing by a different rule than the format's, so it misreads those rows. This can happen for narrow images, and for wide images whose last band lands on such a width (for example 4001 or 4063 pixels wide). Wide images should be split into bands that both the format's rule and ImageMagick 6 read the same way, so the output opens correctly in common tools.

The writer splits the picture into column bands of at most kBandWidth (4000) columns, which keeps 4 × width within the 14 bits of a row length. Each band goes to directBits with a row stride of max(width × 4, 8), so even tiny bands stay packed by the format's rule. Band widths come from a plain loop: full 4000-column bands, then whatever is left. Nothing stops that remainder, or a narrow image's only band, from landing on a width readers disagree about.

The disagreement is about each row's byte count. The format makes it a word when rowBytes is over 250. ImageMagick 6 looks at a row's packed component bytes, 3 × width: a word above 200, and below 8 it treats the row as unpacked. For widths 63 to 66, 4 × width is over 250 but 3 × width is at most 200. Widths 1 and 2 give fewer than 8 component bytes. I'll pull the stride into a small helper so the stride and the agreement test share one rule. Then a predicate can compare the two rules for a given width.

To choose a width, I take the usual band. If that band, or the columns left after it, would be read two ways, I halve the remaining columns instead, but only when the half itself is an agreeable width. Halving works for the cases that matter. A 63–66 image becomes two bands of about 32. A remainder of 4001–4002 or 4063–4066 becomes two bands near 2000. Shifting a single band boundary would also work, but halving keeps the rule simple and keeps every band well under kBandWidth. An image only 1 or 2 columns wide cannot be helped this way, since half of it has no agreeable width, so that band is written as before. The loop now advances by the chosen band rather than a fixed step. The header comment on PictWriter should say that band widths are also picked for reader agreement.

Tests should cover widths 63 through 66, 4001, 4002 and 4063 through 4066, plus ordinary widths such as 4000 and 8000, where the bands should stay at full width. Each test should parse the band headers and check that every band's width satisfies both rules and that the widths add up to the image width. Unpacking the rows of each band should give back the original pixels.